The texture-frame code computes gradient colours, mono tint levels, tile widths and tile heights by dividing in floating point and then rounding. Values such as 1/6.7 or y/H are not exact in binary, so results that should land exactly on a half can fall on either side. The outcome then depends on how the expression happens to be written. I want these sizes and colours computed exactly from their integer inputs, with halves handled the same way every time. That keeps frame output reproducible and testable and consistent with the other dialogs and frame builders that do the same kind of arithmetic.

Today each of these spots builds a double and passes it to RoundI. GradientDown computes f = y/H and rounds f·dr, f·dg and f·db. TintMono computes x = sum/765 + 0.5 and rounds rc·x and its siblings. RtxTileWidth divides by 10.0, 6.7, 5.0 or 4.0. TextureIt scales the tile height by Height/Width·tw. Every one of these is really a ratio of integers. The error comes in when the intermediate is rounded to a double. For example, y·dr/H can be exactly k + 1/2 for even H, but y/H times dr may come out a hair below or above that, and RoundI then rounds the half the wrong way.

The fix is to express each one as an exact integer ratio and round that directly with RoundRatioI from core/round.h, which the other frame and dialog code is moving to as well. The rewrites need to be algebraically identical to what they replace. f·dr becomes RoundRatioI(y, dr, H). sum/765 + 1/2 becomes (2·sum + 765)/1530, so channel·x is RoundRatioI(rc, 2sum+765, 1530). Dividing by 6.7 is multiplying by 10/67. The tile height is RoundRatioI(Height, tw, Width). I could instead nudge the doubles with an epsilon or use a different rounding helper. That would only move the boundary, though, and leave the result dependent on the floating-point form. Exact integers remove the question.

The edge cases need care. In GradientDown, dr, dg and db can be negative, so RoundRatioI has to round negative halves the same way RoundI did. I need to confirm that in round.h rather than assume it. H = 0 runs no rows, so no division happens. In TextureIt, x.Width() could be zero for an empty picture. The old code produced inf or NaN there, so I should check what RoundRatioI does with a zero denominator, or make sure x is never empty at that point. Overflow is not a concern: 255·2295 is tiny, and products of bitmap sides fit in long long. For case 2, 67 is odd, so 10·w/67 never sits on a half, but the arithmetic still becomes exact.

Nothing else in this file needs to change apart from adding the include. The mitre, canvas-resize, resample and preset-preview code elsewhere is getting the same treatment, so rounding stays consistent across the project.

Tests should use inputs that land exactly on halves. RtxTileWidth with rtx 1 and targetWidth 5 gives 0.5. A GradientDown row where y·dr/H is k + 1/2 with an even H checks the halfway rule, and a negative dr checks the sign. A TintMono sum where rc·(2sum+765) is an odd multiple of 765 also lands on a half. The tests should also confirm that the TextureIt tile height keeps its floor of 1.